Every run today integrates with classical Runge-Kutta at the user's fixed step. Stiff or fast-changing systems then need a tiny step, or they blow up. Users want to choose an adaptive method instead: a Dormand-Prince explicit method or a BDF method for stiff problems, each with relative and absolute tolerances. The rows must stay on the same grid of t so that drawing and listing work unchanged. When such a solver gives up, the user should see why. The work it did (steps, rejections, evaluations) should be reported.

The stepper header describes one run. RunSetup holds t0, t1, the step H, the start X0 and the equation count N. PassResult reports how the pass stopped, through a PassStop of Finished, EvalFailed, OutOfRange, StoreFull or Cancelled, plus the rows stored and the failing equation. None of this gives a way to ask for another integration method, and an adaptive solver has no way to say it failed for its own reasons. I plan to add Method, RelTol and AbsTol to RunSetup, with defaults of Rk4 and the problem state's tolerance constants, so that every existing caller stays on the fixed step. Including problemstate.h brings in IntegrationMethod. ProblemRun fills these fields from the state, and it falls back to Rk4 for a method number this build does not know.

For failures I am adding a SolverFailed stop rather than reusing EvalFailed or OutOfRange. Those two have specific texts, and a solver's reason (tolerance unreachable, step size underflow) needs its own string. So PassResult carries SolverMessage, and the solve command's PassStopMessage returns it for SolverFailed. The run-level result copies it, including for the backward pass. A SolverStats struct carries steps, rejected steps and evaluations. It is all zero for the fixed step, and ComputeAndAnimate adds it up over the passes.

The stepper's Run still has to dispatch on Method and interpolate the adaptive output onto the t0 + kh grid. Every switch over PassStop elsewhere probably needs the new case. Tests should pin down that the default setup gives the same rows as before, and that an out-of-range method number runs as Rk4. They should also check that a solver failure reports SolverFailed with a non-empty message, including on the backward pass, and that stats accumulate across both passes.